The main window of the Tessarine freeware edition still has dead donation and About features. The Donate button on the top bar sits disabled. Help > About Tessarine and Help > Make a Donation are greyed out. No splash appears at start-up. The window should show the splash briefly when it starts. About should open a proper About window. Donate and Make a Donation should work. The donation reminder should run when the window closes, and a stored "no more requests" answer should hide the Donate button. Without this, the freeware edition never gives users a way to support it.

Right now the main form builds its menus and top bar but never wires donations or About. In CreateTopBar, btnOrder gets "Donate" as its caption and then has setEnabled(false) called on it. The Help menu items About1 and MakeaDonation1 are disabled too; the menu test expects them to be disabled. An existing test, onlyTheDonateButtonWaitsDisabled, pins that placeholder state. There is no splash, no timer and no close handling. The donation reminder exists in its own module (dialogs/donation_reminder.h) but the window does not know about it.

The main design question is who owns the reminder. It has to be loaded before the window exists and saved after the window is gone, so the caller should own it. I'll add a DonationReminder* to MainFormServices, next to the shell, dialog runner and print device. When that pointer is null, the form creates its own reminder with DonationReminder::NothingStored(TodayDate()) and keeps it in ownDonation_. That way tests and simple callers need nothing extra. Whether the Donate button shows is decided once, in FormCreate, from DonateButtonShown(). An answer given during this run should change the button only from the next start, not flip it mid-session. For the actions I'll add btnOrderClick and MakeaDonation1Click, plus a Donation() helper that gathers the services the donation dialogs need. FormClose runs the reminder from closeEvent, and the close always goes ahead. A closing_ flag probably guards against the handler running twice.

The splash shows at the start of FormCreate, right after the window title is set, through ShowSplash. A QTimer, Timer1, with a 1500 ms interval releases it, and Timer1Timer handles the timeout. About1Click opens the same TsplashForm modally through the dialog runner. The edge case is About being open when the timer fires. The timer must close only the start-up splash (splash_), never the About window. So splash_ tracks only the start-up instance and is nulled when it is released. Splash() and Timer1 are public so a test can inspect them and shorten the interval.

While I'm here, the twin-item approach is worth finishing. Many main-menu entries are repeated in the grid's context menu. Describing each pair once in a TwinItem table (DateItems, DayNumberItems, with Separator rows) and building both menus through AddTwinItems replaces BindDateCommands. The old Disabled helper also goes, since nothing stays disabled. This needs the span header and forward declarations for QTimer, TsplashForm and DonationServices.

For tests, the menu expectations change to show About1 and MakeaDonation1 as enabled, and onlyTheDonateButtonWaitsDisabled goes. A new test seeds the reminder with kAlreadyDonated and checks that btnOrder is hidden. It then checks that the splash is visible in StartUp mode and that Timer1 is active at 1500 ms. Next it shortens the interval and triggers About1 through a ScriptedDialogRunner. Inside the About dialog it waits until the timer has stopped and the splash pointer is gone, confirms About is still visible, and closes it. Finally it checks the runner saw exactly "About Tessarine" and nothing was left open.